Assessing task strength through the web checker's mutants entry can run without end. A program that never stops makes every searched word run to its step limit, and a long program makes the search huge, so the answer may never come back. The mutants check on the web should take a time budget in seconds. When the budget runs out, it should stop and report what it decided so far, with the rest left undecided. It must never hang the caller.

Today MutantsOn refuses bad input kinds, reads the program and task, and checks that the model passes its tests. It then calls read.Program->Mutants(tests, length) with nothing bounding the work except the word length. The exit code is kExitOk only when report.Survivors is empty. The analysis now takes a TMutantSearch, which carries Length, an OutOfBudget callback and a Progress callback. The report gains an Undecided count. So I add a budget parameter in seconds, build the search with the given length, and set OutOfBudget to compare steady_clock against a deadline. The web side needs no progress line, so Progress stays empty.

The budget arrives from outside, so I clamp it to 0..1e6 before converting it into a steady_clock duration. That keeps a negative or huge value from overflowing the time point. The CLI only caps the top with std::min, but on the web I also floor it at zero. A NaN would pass through clamp unchanged, so its handling probably still needs a look.

The result should go through NothingSurvives(report) rather than Survivors.empty(), because undecided mutants must not count as a clean pass. NothingSurvives presumably accounts for Undecided, which I should confirm.

The header declaration and every caller of MutantsOn need the new argument. A test should pin that a zero budget on a never-stopping program returns promptly, with mutants reported undecided and kExitFailed.